The benchmark source for the HTTP client does not follow the project's layout rule for short statements. Several `if` and `for` statements keep their body on the same line as the condition, for example in the `Server()` setup, `ProcStatusKiB`, and the `Download`, `CurlDownload`, `SmallGets` and `CurlSmallGets` benchmarks. Other sources are being brought in line with the same rule, so this file now stands out. Running the formatter over it also produces a noisy rewrite. I want the file laid out like the rest of the tree, with no change to what any benchmark measures or reports.

The file is a Google Benchmark driver. `Server()` lazily builds a `TLighttpd` instance serving one large patterned file under `pub/big.bin` and ten small text files under `small/`. `ProcStatusKiB` scans `/proc/self/status` for a key and returns its value, or -1 if the key is missing. `Download` fetches the big file with `TNetHTTP` into a `TMemoryStream` and reports peak memory beyond the file size. `CurlDownload` and `CurlSmallGets` time the same work through the `curl` binary. `SmallGets` issues `kSmallRequests` gets over one connection and fails the run unless `OnConnected` fires exactly once.

Nothing here is broken in behaviour. The problem is layout. Many one-statement `if` and `for` bodies sit on the condition's line: the byte-filling loop, the ten `AddFile` calls, the key match in `ProcStatusKiB`, the short-download check, the two `std::system` checks, the URL loop, the request loop and the reuse check. The rest of the code base is moving to a layout where such a body always gets its own indented line, probably driven by the shared formatter configuration. Until this file follows suit, any formatter pass over it rewrites all of these lines and hides real edits.

I will do exactly what the formatter would do and nothing more. Each body moves to the next line, indented, with no braces added, so every statement stays a plain single-statement body. I could add braces or restructure the loops while I am in here, but that would mix taste with mechanics and make the change harder to check. One-line lambdas such as the `OnWork` and `OnConnected` counters stay as they are. So do lines that are long but have no short-statement body, like the `peakOverFileMiB` computation and the `BENCHMARK(...)` registrations.

The one real hazard in splitting unbraced bodies is accidentally pulling a following statement under the condition. In `SmallGets` the request loop and the `connects != 1` check come one after the other. Each must keep its own single statement, so the reuse check still runs once per iteration after all requests, not inside the loop. The same goes for `CurlSmallGets`: `SetItemsProcessed` and the `std::remove` of the config file stay after the timing loop. In `ProcStatusKiB`, the early `return` must stay inside the `while`, so the -1 fallback is unchanged.

No other file needs to change for this one to compile or behave the same. The sibling sources being reformatted in the same sweep are independent of it. One of them, the TCP connection source, also has its destructor changed so that it no longer closes a handler it does not own. That is a behavioural change and deserves its own review rather than being judged as formatting. This benchmark's `TNetHTTP` objects go out of scope at the end of each iteration, so it is probably worth a look that downloads still complete and `SmallGets` still sees one connect.

There is no new behaviour to test. What has to hold is that the file builds and that the formatter leaves it untouched afterwards. The benchmarks should also still run without hitting "short download", "curl failed" or "connection not reused", which shows that no body drifted out from under its condition.